The USB device scanner can hang: a thread that already holds a scan block and takes a second one (nested blocks) gets stuck whenever a scan round is waiting. A round waits for that thread, and the thread waits for the round. An unblock without any matching block also misbehaves instead of being refused. Blocks on one thread should nest freely, rounds should still wait for every blocker, and a stray unblock should only log a warning.

Today each blockScan for a USB port takes m_scanLock, a non-recursive QReadWriteLock, for reading and keeps it until the matching unblockScan. A round takes it for writing in initScan and in the destructor. Blocks "nest" only because several read holds can coexist. But a writer that is waiting keeps new readers out. So when a round is queued, a second block on a thread that already holds one blocks on lockForRead. The round in turn waits for that thread's first hold, and neither side can move. An unblockScan with no open block would unlock a lock nobody holds, which is probably undefined.

I replace the lock with explicit state under m_scanLockMutex. A flag says whether a round holds the lock, a count says how many rounds wait, a wait condition signals changes, and a map from thread handle to block count keeps the blocks each thread holds. lockForRound waits until no round holds the lock and the blocker count is zero. A new blocker waits while a round holds or waits, unless its thread already has an entry in the map. That exception removes the deadlock and still keeps writers from starving. I keep this inside the scanner rather than in the device's block bookkeeping, because the cycle is in the lock itself. The blocker count moves from scannerMutex() to the new mutex. unblockScan checks for zero blockers, logs kUnblockWithoutBlock and returns. An unblock on a thread that holds no block gives up another thread's hold.

Tests should pin down several cases. A nested block on one thread must not hang while a round waits. A block from a fresh thread must wait for that round. A round must wait for all blockers. A stray unblock must only warn, and the destructor must still exclude rounds.